On x86-64 the DXT encoder's SIMD form uses only SSE2, even on processors that could do more. We want it to use AVX2 when the processor (and the operating system) support it, decided once at load. Output must stay byte-for-byte identical across the portable, SSE2 and AVX2 paths for both DXT1 and DXT5.

Processors without AVX2 must keep running exactly as they do now and must never execute an AVX2 instruction. The portable block steps should also be written so a compiler can vectorise them well.

The portable block steps live in a header as plain inline functions in the dxt namespace. SelectColorIndices loops over the 16 pixels. For each pixel it computes four palette distances in an inner loop over entries and channels, then runs the comparison network to build the 2-bit index. SelectAlphaIndices also works pixel by pixel, counting with an inner loop over the 7 thresholds how many the alpha does not exceed. These shapes put the short loops innermost (3, 4 or 7 iterations) and the 16-pixel loop outside. That is the wrong way round for a compiler trying to vectorise across pixels. It matters more now, because one file will be compiled with AVX2 enabled and is meant to benefit from it.

That same plan raises a linkage problem. These are inline functions with external linkage, and the header will be included both by ordinary translation units and by the AVX2 one. The linker keeps a single copy of each inline function and may keep the one compiled with AVX2. If it does, the baseline path on an SSE2-only machine could hit an AVX2 instruction. I put the steps in an anonymous namespace inside dxt, so each translation unit gets its own copy, built with its own flags. The SIMD step header gets the same treatment. Renaming the functions per build, or leaning on compiler attributes, would be clumsier and easier to get wrong. Internal linkage fixes it at the source.

For the colour indices I compute the distances first into d[4][16], with the pixel loop innermost, then run the network in a second 16-pixel loop. The comparisons stay the same strict less-than tests on the same values, so ties resolve as before. Storing the sums as int16_t is fine, because each is at most three channel differences of at most 255. For alpha I fill a count[16] array by looping thresholds outside and pixels inside. The maximum count of 7 fits easily in a uint8_t. The index mapping (count + 1) & 7, with 0 and 1 swapped, is unchanged. These loop shapes should probably vectorise well, but I should check the generated code rather than assume it.

Elsewhere, the shared headers need the AVX2 build switch, the AVX2 entry points and a once-at-load query. The image encoder for the SIMD form then picks the AVX2 or SSE2 variant. The traversal that the image encoders share should live somewhere the AVX2 file can include too. The existing flag probe only checks for SSE2, and I need to make sure its comment reflects the new second query.

Tests should pin byte-identical output for portable, SSE2 and AVX2 on many random and crafted blocks. They should include distance ties, equal endpoints, alpha values exactly on thresholds and fully opaque or transparent blocks, plus image sizes that are not multiples of 4. Ideally a test also confirms that the baseline object code carries no AVX2 instructions, or that the non-AVX2 path runs on a machine or emulator without AVX2.